The parsed request for long-option runs is one struct that mixes three things: what the user asked for, the profile loaded for --apply, and a "finished/status" pair meaning "stop now with this code". Code that handles --list, --save-profile or --apply has to pull in the whole long-options header just to see that struct. Callers also have to remember to check the finished flag before running anything. The request should stand on its own so those parts depend only on it. The loaded profile should travel beside it. "The run ends here with this status" should be impossible to overlook. Behaviour must not change: usage errors, profile errors and --version still end the run before the library loads, and help still works without the library.

Today ParseLongOptions returns a LineRequest. It carries the action and flags, the raw option values, a Profile, and finished and status fields. RunProgram and the test helper both test request.finished, then branch on deviceCount to call RunLongOptions or RunLongOptionsWithoutDevice. The apply code's header includes long_options.h just for LineRequest. ApplyProfile digs the profile out of the request, even though only --apply has one.

I'll move LineRequest, with its action enum, into its own header. That lets the list, save-profile and apply headers include it instead of long_options.h. ApplyProfile will take the Profile as a separate argument. The header will now define a LineRun pairing the request with the profile. PrepareLongOptions fills a caller-owned LineRun and returns an optional exit status. A set status means the run ends there: a printed usage or profile error, or --version. I prefer the optional over keeping finished and status inside the struct. The stop status is part of the call's result, not part of the request, and a returned optional is hard to ignore. IsLongOptionRun is still called by RunProgram, so its declaration probably moves with the request rather than disappearing. That needs a check.

RunProgram gets simpler. I can pull the library-dependent part into a helper that takes a nullable LineRun pointer. That keeps the help-without-library path, the "no device" path, and the classic command-line and menu paths intact. The test harness switches to the optional. Tests should pin down four things. Usage errors and --version return their status without touching devices. --help works with no library. --list --json with no device gives an empty list and kLineNoDevice. Apply still sees the loaded profile.